The C++ sources are formatted unevenly. Short bodies are split across several lines, and some long calls run past the column limit. Include order is not sorted, and switch cases are indented differently from file to file. I want the whole tree reformatted to one consistent style so that reviews show only real changes, not layout noise.

In the ViewController source, isInWindow is a one-expression body that takes up three lines, even though it fits on one. In present(), the popover branch's setFrame call with frameFor(...) runs past the column limit on a single line. The other files have the same kinds of drift. Storyboard has a throw glued onto its if and a one-line instantiateInitialViewController wrapped needlessly. The AppDelegate includes are out of alphabetical order. The switch in LEDViewController has its case labels unindented. Lambdas passed to View::animate are hand-wrapped.

Rather than touching these spots one at a time, I'll run the project's formatter over everything. That keeps the result reproducible and lets future edits stay consistent. The work is layout only. isInWindow keeps its same view_, window() and isVisible() checks, and the popover frame is computed from the same arguments. No behaviour changes, so the existing UI tests, such as the appearance-order and animation tests, should pass with only their layout changed.